Shell completion for the command line knows nothing about the new `adjust` command. Typing `adjust` and pressing Tab should offer the adjustment names. Once an adjustment is chosen, it should also offer that adjustment's setting options, such as `--gamma`, with their values. Without this, users have to look up names and options in the help text.

Today `Completions` builds a fixed `UsageShape` from `ReadUsage(command)`. So only options spelled out in the usage string are known. `WordsFor` maps placeholders like NAME, KERNEL, DIR and EXT to candidate words, but it has no case for ADJUSTMENT. The `adjust` usage names ADJUSTMENT, which therefore completes to nothing. Its settings vary per adjustment, and the usage line writes them only as [SETTINGS], so they can't come from the usage at all.

I add an ADJUSTMENT branch to `WordsFor` that lists every `kAdjustments` name. For the settings, I use the command's `moreOptions` hook, which takes the words typed so far and returns option/placeholder pairs. If the hook is set, `Completions` appends them to `shape.options` before counting words. That way `OptionValue` treats `--gamma 1.2` as one option and its value, not as positional words, and the usual option logic offers the names. I prefer this to encoding every adjustment's options in the usage string, which would mix options from unrelated adjustments. Commands without the hook behave as before, because it defaults to null. Tests should check three things: adjustment names complete in first position; after `adjust gamma` the settings of that adjustment appear; and option values are not counted as positional words.